When a control's fault is sent to a window that does not handle faults, it silently disappears, and the program carries on as if nothing failed. Any fault that no window takes up should instead end the program and print the fault on standard error.

Right now ControlFault::send builds the event, delivers it with QCoreApplication::sendEvent to control.window(), and returns if sendEvent reports true. The trouble is that Qt counts every event of a registered type as handled, so sendEvent returns true even for a plain QWidget that knows nothing of faults. The fallback that writes the fault to standard error and ends the program is then never reached, and the fault vanishes. Checking the event's accepted flag would not help, because that is Qt's bookkeeping too, and it is probably set by default.

What I want is a signal that comes from the receiver actually looking at the fault. So fault() will set a mutable taken flag as it returns the exception_ptr, and send will ignore sendEvent's result and test event.taken instead. A window that reads the fault counts as having taken it. One that never asks does not. The header comment has to say this, and fault() needs a note of its own. For a test, I'll use a death test with a lone QWidget as its own window and require that the program dies printing "in a list". The existing test, where a real window takes the fault, must still pass.